Changes picked up from other actors' log files are hashed and decoded twice. The storage layer checksums each record and decodes it, and then the document decodes the same bytes again before applying it. Polling should hand over changes that are already decoded and verified, so each record's payload is parsed and hashed only once.

Right now Storage::read_log hashes every payload with detail::sha256, compares the result against the stored checksum, and calls decode_change. It pushes a plain Change into the output. Document::Impl::receive then runs detail::decode_change_full on c.bytes again and checks the hash a second time before apply_ops. That doubles the work for every polled record. I want poll and read_log to return detail::DecodedChange, which means this header has to include ops.hpp.

In read_log, decode_change_full already computes the hash, so that hash can stand in as the checksum. When decoding fails, I still hash the payload: a mismatch there reports a checksum error, which is more accurate than reporting a decode error. On the document side, receive, pending and deferred all have to carry DecodedChange, and receive's redundant decode goes away. Tests should pin down that a corrupted record still produces the checksum-mismatch warning, and that a valid but undecodable payload still reports its decode error.